When a pad is unplugged and another is plugged in right after it, both within one pass of the event loop, the new pad can end up with no port at all. This happens when every port looked taken at the first chance to place it. A pad listed before it may also be unplugged in the same pass. The new pad should take the port the removal freed. A pad that found no free slot should stay eligible to be offered again.

open_unannounced_gamepads runs with the mutex held while a removal is handled. It works around SDL 2.26 dropping a queued arrival when a pad listed earlier is unplugged. It calls open_gamepad for every controller whose instance id is above newest_seen_. The trouble is that a pad offered here is then treated as seen even if open_gamepad found every slot taken. Its arrival may really belong after the removal being handled, before that removal's port is free. Once such a pad counts as seen, a later removal skips it because its id is no longer above newest_seen_. If SDL also threw its arrival away, nothing ever gives it a port.

So I keep newest_seen_ tied to pads that actually got a slot. I start from the value read on entry and raise it only for ids I then find in slots_ with a non-null gamepad. I assign the result after the loop, probably overriding whatever open_gamepad itself recorded for a pad it could not place. A test should cover two cases. In one, the third of four pads is swapped while a fifth, portless pad is unplugged after the new one arrives. In the other, the first pad is unplugged after the swap. Both should log the new pad on port 3, leave the mask at 0b1111, and return to 0b1 once everything is detached.